When a video recording's ffmpeg stops taking frames, or never exits after the last frame, the whole run hangs with no way out. Escape, closing the window and Ctrl-C all do nothing, because the loop is stuck waiting on the encoder. A stuck encoder must never hold the run. After about 10 seconds without progress, the recording should stop with one clear error line and exit code 4. If the user asks to stop while waiting, the run should end at once with a "stopped while ffmpeg…" message. This matters for scripted and headless runs, which otherwise hang forever.

Today the worker thread writes each frame to ffmpeg's stdin with a blocking write, and the pipe is left blocking. If ffmpeg stops reading, that write never returns. The loop thread then waits in waitForFreeSlot on a plain condition-variable wait until a slot frees, so it is stuck too. At the end, finishRecording joins the worker, closes the pipe and calls reapEncoder, which does a blocking waitpid. An encoder that reads everything but never exits hangs the run at that point. Nothing on the loop thread handles window messages while this happens, so Escape, closing the window and Ctrl-C go unheard.

The cause is unbounded waits on another process. I see two ways to bound them. One is to kill ffmpeg from the loop thread after a timeout and let the blocked write fail with EPIPE. That mixes ownership of the encoder between threads and still leaves the UI deaf while waiting. The other is to make every wait sliced, and that is the one I want. I make the frame pipe non-blocking in startEncoder, just as the messages pipe already is. On EAGAIN, writeVideoFrame polls for POLLOUT in 100 ms slices, up to settings.stallSeconds. It gives up with "ffmpeg took no frame data for N s (a stuck encoder); stopped" or, if a stop was requested, "stopped while ffmpeg took no frame data". A poll that reports an error counts as ready, so the next write reports the real failure through the existing EPIPE path.

On the loop side, the condition-variable waits become wait_for slices. Between slices the mutex is dropped and settings.keepWaiting is called, a hook the main loop sets to handleMessagesWhileRecording. If the hook returns false, a new atomic stopRequested is set, and the worker checks it each slice. For finishRecording I don't want to block in join while frames drain. So the worker sets a workerDone flag under the mutex and notifies before it returns. The loop waits on that flag the same sliced way and joins only after.

Reaping moves into finishEncoder. If the recording has already failed, I kill ffmpeg outright rather than wait. Otherwise reapEncoderWithin polls waitpid with WNOHANG for up to the stall limit, asking to keep waiting each slice. On timeout or a stop it sends SIGKILL, reaps with the blocking call, and fails with "ffmpeg did not finish the video within N s (a stuck encoder); stopped" or "stopped while ffmpeg finished the video". A non-zero exit keeps the existing message, built from exitText and encoderMessage. If waitpid errors with anything other than EINTR, I treat the encoder as gone.

Edge cases. The hook may be null, so I guard it. stopRequested is read from both threads, so it is atomic. The first Ctrl-C may land while frames are still going out and only end the main loop. The hook's comment says it also returns false after the last frame, so a later one stops the recording. The keepWaiting and stallSeconds fields in cRecordSettings and the new declaration in the main loop header go with this, along with the wiring in main.

The tests should use a fake ffmpeg on PATH. One script just sleeps and must produce the "took no frame data for 10 s" line and exit 4. One script consumes stdin and then sleeps, and must produce the "did not finish the video within 10 s" line. A third touches a marker file and sleeps, then gets repeated SIGINTs and must exit 4 with a "stopped while ffmpeg" line. Each case should print exactly one error line.